Cancelling a tar.xz archive write with Ctrl-C does not respond promptly. Once a write to the xz encoder is waiting on its workers, the cancellation is ignored until a large block finishes compressing. After a failure, the tar stream is also finished normally, so it keeps compressing data for an output that is about to be deleted. I want cancellation to stop the xz stage quickly. After a failure or cancellation, the stream should be dropped without further compression, and every output volume should still be returned to the pipeline so it can be deleted.

Right now TarOutputStream::create builds the xz encoder through make_xz_encoder with only the sink, the preset and the thread count. In xz_options the lzma_mt timeout is 0, so lzma_code blocks until a worker is free. A write that lands while every worker is busy can therefore wait out the compression of a whole block before control comes back, and nothing in that loop checks for cancellation. The only exit from a stream is finish(). It ends the compressed stream and flushes the buffer, which makes us compress everything the encoder still holds even though the pipeline throws the output away.

I want to give lzma_mt a short timeout, kXzWaitMilliseconds. With it, lzma_code returns LZMA_OK periodically, and inside the write and finish loops I can check a CancelFlag and return the cancellation error. The timeout does not change the compressed output. I'll thread the flag through create as a const reference that defaults to empty, so existing callers still compile.

For failures I'll add an rvalue-qualified abandon() as the alternative to finish(). It resets encoder_, which runs lzma_end and stops the workers, then resets buffer_ and moves the MultiVolumeWriter out of output_. One thing I'm unsure about: resetting buffer_ may still push its contents to the output, so I need to confirm the output rejects writes once cancelled. The tar writer then has to call abandon() on its failure path instead of finish(), and its header comment needs updating.

Tests should cover these cases. A cancelled flag set during a tar.xz write makes the write fail with the cancellation marker well before the block finishes. abandon() returns the output volumes so they can be deleted. An xz stream that is never cancelled produces the same output as before.